Today a file's digests are plain strings. An unreadable file gets a sentinel of 32 blanks for MD5 and an empty string for SHA-256, and every caller has to compare against those sentinels to tell "not read" apart from a real or sampled digest. The fix should make "not measured" an explicit state of the digest itself, so that no caller can mistake a placeholder for a fingerprint.

Right now `ContentDigest` holds two `std::string`s. `UnreadContent` fills them with `kUnreadableDigest` (32 blanks) and an empty string. The fingerprinting code checks `result.md5 != kUnreadableDigest` before reading xattrs, and it assigns the blank constant in several failure paths. The sampled form uses `kSampledDigestMark` as a prefix. This works, but the meaning of a digest depends on the caller recognising magic strings, and MD5 and SHA-256 mark "unread" differently.

I'll switch the struct to `Md5Digest` and `Sha256Digest` types from the digest header. Each type can say `measured()` and still give its stored `text()`. The blank sentinel and the sampled mark move out of this header, along with their definitions. I'm not adding a bool beside the strings, because a flag could fall out of sync with the text. Wherever text must be written, for fileinfo or the database, the old form has to come back out: `Md5OfFileAt` returns `.md5.text()`, and a new `Fingerprint::Md5Text` gives blanks only for regular files and links, and an empty string for other kinds.

`CompareFacts` will take digests directly. Tests should pin down that an unreadable file's MD5 text is still 32 blanks, that sampled digests still start with the mark, and that comparisons are unchanged.